Two places that launch outside programs each build their exec() argument vector by hand. One is the blocking helper that runs a program and captures its output; the other is the real process class. The duplicated encoding and pointer-array code can drift apart. Both should build the argument list the same way, from one shared piece of code, and behaviour should not change.

Today RunProgram encodes the program and each argument with QFile::encodeName into a vector of QByteArray. It then collects their data() pointers into a char* vector ending in nullptr and hands that to execvp in the forked child. RealProcess does exactly the same thing before calling execvp or execv. I want one small owner of both vectors in the services header, with a Get() accessor, that each call site constructs on the stack. The pointers point into the owned byte arrays, so the object has to outlive the exec call. A local in the parent before fork does that, because the child inherits the same memory. Filling all the byte arrays before taking any pointers matters, since a vector reallocation would leave earlier pointers dangling.

I prefer a class over a free function returning a bare pointer array, because the pointers only stay valid while the byte storage does. The definition goes outside the anonymous namespace so RunProgram can link to it. A test should check that the argument order and encoding are unchanged, that the list ends in nullptr, and that the program name comes first.